The package format's layout and its little-endian read and write helpers are spelled out separately in the package reader, the package writer and the PE resource code. The writer includes the reader's header only to get the format constants, then writes records by hand at fixed offsets. The Shift-JIS case-insensitive name comparison also lives inside the reader. I want one shared definition of the format, the byte helpers and the name comparison, so the layout cannot drift between reader and writer. The tools should not depend on the reader, and existing lookups must behave exactly as before.

Today the package header declares the magic, the header and record sizes, the flag values, `kMaxBlockExpansion`, the `PackageHeader` and `PackageEntry` structs, `ReadLe32`/`ReadLe64`, the two record readers and `NextDataOffset`. Their definitions, except `NextDataOffset`'s, sit in the reader's source. `EntryNamesEqual` is also defined there, using its own `FoldAscii` and `IsLeadByte` from `base/sjis.h`. The writer pulls all of this in through the reader's header. It still hand-rolls `PutLe32` and writes each record field at 260, 264, 268, 272 and 276, splitting `LastWriteTime` into two 32-bit words. The PE resource code carries its own `Get16`/`Get32`/`Put16`/`Put32`. The 16-byte alignment `(x + 15) & ~15` appears in both reader and writer.

I could leave the reader as the owner of the layout and keep including it from the writer. That keeps a tool depending on runtime package code, though, and leaves two hand-written encodings of the same record. So I am moving the format, the byte loaders and the Shift-JIS comparison into shared core headers, and I am giving the writer a record and header writer that mirror the readers. I keep `EntryNamesEqual` as an inline forwarder to `SjisEqualIgnoreCase` so that callers and the lookup comment stay unchanged. `DirectoryEntryCount` reads through `LoadLe32` at the header's entry-count offset.

Some things have to follow. Anything still calling `ReadLe32`, `ReadLe64` or `NextDataOffset` needs moving to the shared helpers, and I still need to look for such callers. `kMaxBlockExpansion` probably belongs with the block format now that the reader includes it. The PE code's name ordering loses its local `FoldAscii`, so I still need to check what it folds with. The shared alignment must stay 64-bit, because both the reader's bounds check and the writer's size check rely on sums that can pass 32 bits.

Tests should cover four things. A record built by the writer must read back with the same name, flags, full 64-bit `LastWriteTime`, file size and stored size. Names must still compare equal across ASCII case. A double-byte character whose trail byte looks like an ASCII letter must not fold. A string ending right after a lead byte must still terminate correctly. Packages near the 0xFFFFFFFF size limit must still be rejected as too large.